The `send` command's help text and the general usage text no longer match how `send` behaves. They leave out the `--timeout`, `--cancel-unfinished` and `--dry-run` options. They also describe exit status 1 only as "a failed printer", and they give no status for an interrupted run. Users need help output they can rely on when scripting against the exit status.

The command table in `Commands()` describes `send` with only `--printer`, `--all`, `--server`, `--wait` and `--json`. `PrintUsage` still says exit status 1 means a difference or a failed printer, and 2 means bad usage or nothing done. The send path now also supports `--timeout SECONDS`, `--cancel-unfinished` and `--dry-run`, and it exits 130 or 143 when interrupted. A printer can also end without having failed, for example when its job is cancelled or left unfinished, and that still counts as 1. So I am rewording status 1 to "a printer that did not succeed" instead of adding another code, and I am listing 130/143 as interrupted.

The synopsis grows too long for one line, so I am wrapping it. The continuation is indented under "send", and the description line stays aligned with the other commands. I should check that bmk540ctl(1) uses the same wording. A test could pin down that `send --help` names each option and that the top-level help lists 130/143.